In shared mode, cursor positioning (GoTop and the like) now re-reads the table header from disk every time so that writes from other processes are seen. Each of those header refreshes also asks the file for its size, even when the record count has not moved. Since nothing changed is by far the common case, this adds a needless system call to every positioning step. Refreshing should stay cheap when the count is unchanged, and truncation should still be caught when it has changed.

Right now RefreshHeader reads the first header bytes and takes the record count with LoadLE32(first + 4). It then always calls file_->Size and compares the size against headerLength plus count times recordLength. If the file is too short it returns Corruption with the "truncated: header says … records, file holds …" message. That size check only protects against trusting a new count the file cannot back. If the count on disk equals header_.recordCount, we already worked with that count before. So I only fetch the size when count differs from header_.recordCount, and I guard the comparison with the same condition. When the counts match, fileSize stays 0 and is never used. I prefer this to caching the size or dropping the check entirely. Caching adds state that can go stale, and dropping the check would lose the corruption report in exactly the case where another process's append or a torn write is involved. This matters now because Cursor::Refresh calls table_->Refresh(false) on every GoTop for shared, writable tables. The CDX Refresh is getting the same kind of shortcut, a single small read when its generation is unchanged.

The AppendRecords edits are only line-wrapping of single-line ifs. Behaviour does not change there. A test should cover three cases. First, when the count is unchanged, a refresh succeeds and, if the file layer can be counted, probably makes no size query. Second, when the count grows and the file holds those records, a refresh succeeds. Third, when the count grows past what the file holds, a refresh still returns Corruption with the truncated message.